In the Region dialog, leaving the county level drops the selected counties only when the new level is State. Switching from County to US Total or Option1 keeps them. The saved options file then holds counties under a level that the next read throws away. Leaving the county level for any other level should drop the counties, so what is written matches what will be read back.

Today `levelClicked` calls `regionb_consistent` with the county-to-state flag only when the old level is CountyLevel and the new one is exactly StateLevel. Going from County to UsTotal or Option1 leaves "Los Angeles County CA" in `regions_saved`. The level-change test pins this down: it expects the county line and all three codes to survive. The reader, however, keeps only whole-state codes at the state levels, US TOTAL included, so such a county disappears on the next read. The natural fix is to widen the condition to any new level other than CountyLevel while the old level is CountyLevel. Adding more special cases for UsTotal would leave Option1, and any later level, with the same gap. FiftyStates still clears `regions_saved` on its own, so it is unaffected. The header comment on `regionb_consistent` has to say that C_S now means leaving the county level for any level.

In the level-change test, County→UsTotal and County→Option1 now show no lines and keep only 06000 and 48000. County→UsTotal→State shows only California and Texas. The Add/Del test used to step to US Total to isolate the county's line, and that now drops the county. Instead it stays at the current level and deletes the last line, index 2, which must still remove only the county. Alongside this, the reader probably now reports the dropped misfits in an information message, and the dialog's captions come from a shared caption table.